The generated `word` table stores only one five-element value per character, in `wuhang`. Some characters are classed under a second element by other sources, and that classification is lost when the database is built. The built `word` table should keep an optional alternate five-element value for each character so that callers can use it.

`BuildWord` creates the `word` table with a fixed schema: zi, ft, bh, wuhang, pinyin, px, id, nan, nv, xb and an untyped Aflag. It then copies rows from `word.tsv`, read through `ReadTsvIfPresent`, using a `columns` list that names the same fields. The `integers` list marks bh, px, id, nan and nv as integers. There is nowhere to put a second element, so the simplest fix is a new nullable TEXT column, `wuhang_alt`, added at the end of the table. I append it rather than overloading `wuhang` with a delimited value, because existing readers of `wuhang` should keep seeing exactly one element.

The new name goes into both the CREATE statement and `columns`, but not into `integers`. I probably need to check how the row copy behaves when a TSV row lacks this column: older source files should still import, with the value left empty or NULL, and not fail. The source TSV and any code that reads `word` by column position still need a look. A test should build from a TSV with and without the column and check that `wuhang_alt` round-trips as text while `wuhang` stays unchanged.